The client-information edit window's tests trust that every control they look up exists. If a name changes or a control goes missing, a test dereferences a null pointer and the whole test run crashes with no hint of which control was meant. The same happens if nothing has focus after Enter, or if a grid header item is missing. The notice-viewer test also hands a timer callback references to locals that may be gone if the test stops early. A missing control should fail only its own test, with a message naming what was not found.

Today the Window helper in this test file has its own find template that calls findChild on the window and returns whatever comes back. Most tests use the result directly: w.find<TwwDBLookupCombo>("edtSex")->currentText(), w.button(...)->isHidden(), w.find<TRichEdit>("memAdvertising2")->viewport(), and so on. A few guard with a bare QVERIFY(field), which does stop the test but only says the expression was false, not which name failed. When a control is renamed in the form, the unguarded tests segfault, QTest cannot recover, and every later test in the run is lost.

The cause is simply that lookup and use are fused into one expression. I don't want a private fix for this file alone. Other test files are moving onto a shared finder in control_access.h, so I make Window derive from ControlFinder, set its root to the window in the constructor, and drop the local find. Each lookup then goes through one place that can remember the names it failed to find, and w.missing() gives me a message for QVERIFY2. I still need to check that the finder's find keeps the same default of QWidget and the same template form, because tests call w.find(e.name) with no type and w.find<QAction>(...) for actions, which are not widgets. For look-up boxes and labels, where a test only wants the text, I use textOf so the null case is handled inside the helper, with a comment saying a look-up box's text is its current text.

The pattern in each test is to look up everything first, verify all of them together with one QVERIFY2 that prints what was missing, and only then use them. In the toolbar test that means fetching printSet, the print-set button, Quit and the two navigator buttons before any check. In pageSwitchCommands the action lookup moves up next to the button so both are verified before the click, and the old message that printed only the command name gives way to the shared one. The loops over page fields, edit fields and notice panels get a check per item inside the loop.

Two nulls are not lookups. After pressing Return, QApplication::focusWidget() may be null if focus left the window, so I compare against a placeholder name such as "<no focus>" instead of calling objectName on null; the comparison then fails with a readable value. grid->horizontalHeaderItem(3) can also be null, so I verify it before reading its text.

The notice-viewer test is subtler. whenModal installs something, probably a timer, that runs the lambda when the viewer opens, and the lambda currently writes through references to stack locals. If the test returns early, say because the panel is missing, that callback may fire later and write into a dead frame. So I look up and verify the panel before arming whenModal, and keep the results in a shared_ptr to a small struct the lambda captures by value, so it stays alive as long as the callback. The lambda also checks that reFullScreen exists and records whether it did, and the test reports "no control reFullScreen in the viewer" rather than crashing in the callback. The viewer is still closed either way.

The tests should pin down that with every control present nothing changes in behaviour: the same values, formats, colours and focus order are expected. The quit test's byQuit branch gets the same guard around the Quit button. What I'd like confirmed by hand is that renaming one control in the form fails only the tests that use it, each naming it, and that the run continues.